The checker can only group an article's spin text by paragraph. Users want to be able to spin by sentence as well, so that each sentence gets its own group. That lets an article take the shortest version of every sentence, and the yield and minimum length should reflect that. It should also be possible to switch between paragraph and sentence grouping after a check, without reading the boxes again.

Today CheckRun's constructor takes the form controls and a SpinFormat. It copies each article box's text into texts_, calls checkArticles with those texts and the format, and writes the spin text. Nothing tells it how to group. Since checkArticles is gaining a grouping argument, and checkFiles passes one through on the command-line side, CheckRun has to take a SpinBy too and hand it on. I'll keep format_ as the only stored choice, because the grouping only matters to checkArticles.

Switching the grouping later should reuse the texts this run read, not read the boxes again. So I'll add takeTexts(), which moves texts_ out. The result views into those strings, so a caller may only take them once the spin text has been shown. The header comment has to say that. Tests should check that sentence grouping changes the spin text, the yield and the minimum, and that the grid stays the same. The out-of-memory window test probably needs to cover a switch of grouping as well.